The pull-to-refresh component mutates UI state, like alpha, pulling percent, refresh state, KVO observers and the refreshing target, without checking which thread it is running on. If a caller invokes beginRefreshing, endRefreshing or similar from a background queue, for example from a network completion handler, the result is a silent race on view state that is hard to reproduce. These entry points should fail loudly in debug builds when called off the main thread, matching the main-thread checks being put on other UIKit-style setters across the codebase.

Right now PullRefreshComponent's prepare, addObservers, removeObservers, setRefreshingTarget, beginRefreshing, endRefreshing, setState, setAutomaticallyChangeAlpha, setPullingPercent and executeRefreshingCallback all assume the main thread and never verify it. They write members such as state_, pullingPercent_ and automaticallyChangeAlpha_, call setAlpha, start animations through UIView::animateWithDuration, and register or remove KVO observers on the observed scroll view. Only executeRefreshingCallback does any dispatching, and it hops to the main queue for the callback itself, holding the control so the task outlives the list. Nothing stops a caller from reaching the other methods from a worker thread. A refresh that finishes on a network queue and calls endRefreshing directly is the typical way that happens.

I'm going to put the shared main-thread assertion macro from foundation/NSMainThreadCheck.h at the top of each of these methods, the same one I'm adding to other setters like the footer's endRefreshingWithNoMoreData, the table and collection pr_reloadData hooks, and the gesture recognizers. Silently re-dispatching to the main queue inside each method is the other option, and the dispatch_async in executeRefreshingCallback points that way. But it would make calls like setState asynchronous and reorder state changes relative to the caller, and it would hide the caller's mistake. An assertion keeps the behaviour synchronous and puts the blame at the call site. I'm leaving isRefreshing alone because it only reads state_. drawRect and observeValueForKeyPath stay as they are, since the framework drives them.

Some edge cases need care. setAutomaticallyChangeAlpha and setPullingPercent call isRefreshing and return early, so the assertion has to come before that return to be hit every time. executeRefreshingCallback is itself reached from the main thread, and its dispatch_async stays so the callback still runs on a later turn. Subclasses such as PullRefreshFooter call into PullRefreshComponent::prepare and setState, so a footer path will assert twice. That's harmless. In stateLabel the footer uses the returning variant, NS_ASSERT_MAIN_THREAD_OR(return {}), because that function has to produce a value. Every method I'm touching here returns void, so the plain form fits.

For tests, I want to call beginRefreshing, endRefreshing, setPullingPercent and setRefreshingTarget from a background queue and check that the assertion fires. How to observe that depends on how the macro reports in test builds, and I still need to look at that. I also want to confirm that the usual main-thread flow doesn't trip it: attaching to a scroll view, pulling, refreshing, then ending. That confirms the KVO add and remove paths through willMoveToSuperview stay on the main thread.